The two-instance sharing test checks at the end that the first instance never showed its user an alert or a beep. Stderr is read in more than one place, though. Anything drained while waiting for "announced" is gone by the time of that final check. So an alert raised early in the run can slip past the test, and a timeout message may also lack earlier output. The check should see everything the first instance wrote to stderr during the whole run.

Right now the first QProcess's stderr is read in two places. The QTRY_VERIFY2_WITH_TIMEOUT message calls first.readAllStandardError() once the wait ends, and after terminate and waitForFinished a local firstErrors is filled from a fresh readAllStandardError(). The reads consume the buffer. So whatever the first instance printed before or during the "announced" wait never reaches the final !contains("alert:") && !contains("beep") check. That makes the test blind to exactly the early-startup alerts it means to forbid. Also, a failure message built from one read only shows output that hasn't already been drained.

I'll declare firstErrors up front, before the process starts. I'll connect readyReadStandardError on first to a lambda that appends readAllStandardError() to it, so every chunk is kept as it arrives. The wait's failure message then uses firstErrors.constData(), which holds everything seen so far. At the end I append one last readAllStandardError() after waitForFinished, in case anything is still buffered without a signal having fired, and run the same check on the full text. I prefer this to replacing the message read with a peek. The signal also catches stderr that arrives while the test is busy with the second instance, without any extra reads in between. firstErrors must be declared before first, so it is destroyed after first and outlives the connection, which captures by reference.